Printing or exporting a long list to PDF is slow. Lists repeat the same values over and over (years, codes, dates, flags), yet every cell's text is measured again and laid out again each time it is drawn, on every page. Printing should get noticeably faster on large lists, and the output must look exactly as it does now: same widths, alignment, elision and glyphs.

Right now the cell drawing helper takes the column's font metrics and, for every cell, calls horizontalAdvance to decide whether the text fits. If it fits, it draws at a baseline point, right-aligned for numbers. If it does not fit, or if it ends in a blank, it draws into a rectangle, eliding when too long. Measuring costs about as much as drawing, and both are repeated for identical strings. I will keep widths per text in hashes, one for captions and one for cells, with a size cap that clears the hash when it is full. Where the painter writes to a PDF engine, I will also keep the laid-out glyph runs and reuse them. That only works for plain left-to-right text with no controls or soft hyphens, and in a font with no underline, overline, strike-out, extra spacing or capitalization. Everything else keeps the ordinary drawText path.

The cached values depend on the device and its resolution. So the class remembers m_dispositivoMisure and m_dpiMisure, and DimenticaLarghezze drops everything when either one changes. I also split painting into DisegnaTestata and DisegnaRighe. Tests should check that PDF output matches for repeated, elided, trailing-blank and right-to-left texts, and that a change of device or DPI makes the caches start over.